Our Jet engine refuses to write to any Access file whose free-page map (page 1, row 0) is not an inline map starting at page 0. Large Access files carry a reference map instead, for example testRefGlobalV2000.mdb. Files left by another long-used writer carry an inline window that starts past page 0. All of these files are valid and Access reads them, yet we treat them as read-only. Writes to them should work and keep the map in the form it came in. The result must still pass mdb-export and the external judge.

Today the FreePageMap constructor reads row 0 of page 1. It refuses unless the row is longer than kUsageMapBitmap, its type byte is kUsageMapInline, and its start page is 0. Only then does it copy the bitmap into m_bitmap. So a reference map (type kUsageMapReference) and an inline window with a nonzero start both fail with "keine eingebettete Liste" or "sie beginnt nicht bei Seite 0". Either way nothing gets written. The refusal exists so that we never write to a file whose free pages we cannot tell. But both forms are readable, and refusing them blocks writes to ordinary large Access databases.

I will not convert every map to the inline-from-zero form on write, and I will not rewrite a reference map as inline. Access reads each form as it stands. A file we touch should keep its form so that Access, mdb-export and the judge see what they expect. So FreePageMap gets a Form: InlineFromZero, InlineWindow or Reference. For a window I record m_start and m_windowPages and map its bits onto absolute page numbers. A window that reaches beyond kMaxPages is refused; page numbers are 24 bits in rows. For a reference map I read each 4-byte slot. Values at or above kMaxPages count as empty; Access leaves 0xFFFFFF80 in the last slot. A slot naming page 1, a page past the end, or a page that is not kPageUsageBitmap is refused. Otherwise that page's bits are read at offset k times pagesPerBitmap.

The key rule is about pages the map does not cover, meaning pages below a window or in a slot with no bitmap page. Such a page is not free. It is never handed out, and a page released there stays unrecorded, which is how Access leaves it until compaction. When the file grows past a window, the window slides forward. Pages inside the file that are in use must read as used, and pages past the end as free. The map's own bitmap pages must never be free, so I add a check for that and expose mapPages(). The scrub walker must mark those pages as UsageBitmap, or they look orphaned. The header comment on the map layout needs updating too. The row-encoding test skips the one row with two bytes of slack in testV2000.mdb. It must also allow testRefGlobalV2000.mdb, which holds the same tables.

There is an awkward case in testRefGlobalV2000.mdb. None of its 25 slots names a bitmap page, so after growth the map row must be byte-identical. New pages simply go unrecorded. Jackcess, used as the judge, behaves differently. When it takes a page in a slot without a bitmap page, it writes a bitmap marking nearly every page free, pages 0 and 1 included. After that our engine must refuse with "Seite 0 oder 1 ist als frei markiert". I want the test to pin that disagreement down rather than hide it.

The test grows Table2 by 120 rows of roughly 2,000 bytes each, about one row per page, and then deletes one row so that a page is released. For the reference fixture it checks that the file grew by at least 100 pages and that the map row is unchanged. Then it runs check, mdb-export (four matching tables) and the judge. After the judge mutates a copy, it expects exactly one finding, the refusal above.

For the window form I doctor testV2000.mdb's 96-byte map into a window that starts so it ends 40 pages past the file's end, keeping the free bits, and write that back. After growth the row must still be 101 bytes with type 0, and the start must have moved forward but stay below the end. Within the window, pages the file uses must read as used and pages beyond the end as free. The judge must accept the file, both before and after its own mutation.